The list and text controls that show documents (the round list, the text view, the boolean list and the plain list) find their file by name alone, so which document archive they read comes from somewhere outside the control. That makes them awkward to test: a fixture that sets up its own archive, or a second one holding odd, empty, huge or missing entries, cannot say which archive a particular control should read. Callers should be able to hand each control the archives to read from when it is built. Reading, centring, scrolling and the "doesn't exist in [DOC.DAT]" message for a missing file should all behave as they do now.

Today each of these controls is built from a name, a rect, a font, a file name and the text source; the text view also takes a flag. Nothing in that list says where the file comes from, so the control probably looks its document up through some shared, process-wide set of archives. The tests already keep a DocArchive fixture called doc, and the odd-documents test builds a second one called odd, yet neither is passed into the controls. They only work if whatever archive happens to be current is the right one.

That hidden coupling is the need. The odd-documents test is where it shows: it sets up odd, but the controls it builds are told only a file name like "huge.txt" or "missing.txt". Whether they read odd or the main doc fixture depends on ordering and global state rather than on what the test says. I want the archive set to be an explicit constructor argument on tm2roundlistview, tm2textview, tm2booleanlistview and tm2listview, placed after the text source, so every call site states its source.

I could keep the shared lookup and add a setter or a default argument that falls back to the global. The setter leaves the window in which the control has already loaded from the wrong place, because these controls appear to read and lay out their lines during construction; the tests read listview->lines right after building. A default argument would let call sites quietly keep the implicit behaviour, which is exactly what I want gone. A required parameter is clearer. The round list builds its inner listview and should pass the same archives down rather than reaching for the global again. I still need to look at how it creates that listview.

Other code must change with it. Every production place that builds these controls, probably the skin or form loader that makes "blistview", "btextview", "bsetupview" and "bmusiclist", must now supply the archives it already opened. The test fixture member round, the centring test, the three-line "few" list, the list added to a tm2controlcollection through make_unique, the small softening test and the disabled PNG-painting test all need the extra argument too. The PNG test builds a text view, a round list, a boolean list and a music list, and the music list constructor wraps across lines, so it gets the argument on the continuation line.

Edge cases sit mostly in the odd-documents test. For "huge.txt", "empty.txt" and "missing.txt" the control must still paint, take a press and drag, update, and keep items.size() equal to lines.size(). With the archives passed explicitly, those controls get odd.archives, not doc.archives, so the test really exercises the odd entries. The missing-file case must still put "File [missing.txt] doesn't exist in [DOC.DAT]!" into the first line. That text names DOC.DAT as a fixed label rather than whatever archive was passed, and I should check the message still comes out that way once the lookup goes through the parameter.

For tests, nothing about layout changes, so the existing expectations are the pins. Centring still gives 14 leading spaces before "abc" and a blank line of 16, the few-line list still has no bar while the thirty-line one does, and the disk press selects the drawn line. The odd-documents test, now fed odd.archives, shows that the passed archive is the one read, and the missing-file message shows a lookup that fails in it is reported and still leaves a usable control.